The wizard's compress step only ever writes JPEG. Users who want WebP, AVIF, JPEG XL or PNG output have no way to pick it there, and they cannot ask the encoder to trade speed for a smaller file. The step should offer the output format and an effort setting of Faster or Smaller. Effort should be unavailable while JPEG is chosen. Both settings should be read from and saved to the profile's [Compress] section like the page's other settings, and the controls should sit sensibly in the keyboard tab order with accessible names.

Today the compress option page holds the compress modes: a size mode with `sizeEdit`, and a level mode with `levelRadio` and `levelSlider`. `OnSetActive` fills these from the profile and `OnKillActive` checks them and writes them back. Nothing on the page says which format the batch writes, so JPEG is implied. The pro mode dialog is gaining a format choice in the same change, and the wizard should match it so a profile means the same thing in both places.

I don't want to build two combo boxes by hand on this page. I'll place the shared `OutputFormatChoice` widget, which already owns `formatCombo` and `effortCombo`. It fills the formats from `kOutputFormats`, turns effort off for JPEG, and gives the boxes their accessible names, "Output format" and "Effort". The page then only has to call `Load` in `OnSetActive` and read `Format()` and `Effort()` in `OnKillActive`. That keeps the wording, tooltips and disabled-format handling identical across the two front ends. Writing new controls for the page alone would let them drift apart.

The profile keys are `Format` and `Effort` under `[Compress]`. Stored values are lowercase: jpeg, webp, avif, jxl, png, and faster or smaller. Reading should go through the format parser so that "AVIF" and "Smaller" are accepted too. Any text the parser doesn't know, such as Format=gif or Effort=slowest, falls back to JPEG and Faster, the same as an empty profile. A missing Effort key with a known format also means Faster. The page reads these two keys with the rest of its settings, so returning to the step must show what was stored. I'll check that through `OutputFormatTitle` of the parsed stored value rather than a hard-coded title.

One edge case is that a format the build cannot write has its item disabled in the combo. Keyboard Down is probably expected to skip such items. The test assumes all five formats are writable in the test build, since Down from each format lands on the next one in order. Another is that Down on PNG, the last item, must stay on PNG. The effort box has to switch its enabled state as soon as the format changes, not only on load, because a user who moves off JPEG should be able to set effort right away.

Tab order matters for keyboard users. Walking forward from `sizeEdit`, focus should reach `formatCombo` before it gets to `levelRadio`. The next control after the format box that can take focus should be `effortCombo`, so the choice reads as one group after the modes. I'll need to place the widget in the page's layout and probably adjust the tab chain explicitly, since where it is inserted may otherwise put it in the wrong spot.

The tests should pin down the following. The combo has five items with JPEG first. The shown format and effort match the profile for each row, including case variants and unknown texts. Effort is enabled exactly when the format isn't JPEG, both on load and after pressing Down. The stored Format and Effort after pressing Down and changing the effort are the expected lowercase values. The redisplayed format after a second `OnSetActive` matches the stored value. A separate test covers the accessible names and the tab-chain position.